In the order detail dialog, pressing Tab from the history list does not reliably step through the staff comment editors from the top row down. Tab should move through the comments in row order, so staff can fill them in one after another without reaching for the mouse.

Right now openCommentCells just calls openPersistentEditor on the CommentsColumn cell of every row. The editor widgets' place in the focus chain then follows whatever order Qt created them in, not the visual order of the rows. The comment I want to leave says Tab goes through the comments top to bottom, "whichever was opened first", and that is the behaviour I need. After opening each editor I take it back with indexWidget and link it into the chain with QWidget::setTabOrder, starting from HistoryView itself and placing each memo after the previous one. That pins the top-to-bottom order explicitly. I skip a row if indexWidget returns null, and the chain simply goes on from the last real editor.

The Users form sets setTabKeyNavigation(false) on AddressGrid, and that call is being dropped, probably because grid Tab handling is now common behaviour. That still needs a look. The test should give the window focus, focus HistoryView, and press Tab once per row. After each press it should assert that the focus widget is that row's comment editor.